The simulated bootloader has no way to send device and configuration descriptors whose bDescriptorType byte is 0, so the DFU client's open path is never tested against such a device. The simulator should be able to send them, so tests can show the client still opens the bootloader and reads its geometry.

Today Bootloader::deviceDescriptor and Bootloader::configDescriptor build well-formed descriptors. The only damage they can do comes from the existing DescriptorFault values, such as a short device descriptor, a wrong wTotalLength, a zero bLength or no DFU interface. None of these touches byte 1, the bDescriptorType field. Some real devices probably report 0 there, and I want to pin down how the client treats them. I'll add a kTypeBytesZero fault to the enum. It zeroes out[1] as the very last step in both builders, after the kShortDevice resize in the device descriptor and after total has been written into bytes 2 and 3 of the configuration descriptor. That way the rest of each descriptor stays intact and only the type byte differs.

A test row in the open test, renamed to OpensEveryBootloaderItCanAndRefusesTheRest, expects the open to succeed with 1024 in the last column. That pins down that the client doesn't need the type bytes. If the client currently checks bDescriptorType, that check needs a look.